The sources do not follow one formatting style. Empty braces are written `{}` in some places and `{ }` in others, and long declarations are wrapped at a narrower width than elsewhere. Class bodies in some headers use different indentation too. The code should be reformatted to one consistent style so that real changes are not buried in whitespace noise, with no change in behaviour.

In this header the `TGlyphList` constructor ends in `{}`, while the wanted style writes an empty body as `{ }`. The `DrawEx` declaration also breaks before its last parameter, `unsigned Flags`, even though it fits on the previous line at the wider column limit the rest of the project is moving to. The matching implementation file has the same kinds of problems: `BuildImageListImage`, `DrawImageListGlyph` and `CalcButtonLayout` are wrapped narrowly, and a `default:` case has its `return` on its own line. The bitmap header still uses two-space indentation with access labels set back by one space.

Editing by hand risks drift, so I am applying one formatter configuration across the files instead of patching them one by one. It has to be whitespace only. No token, signature or parameter order may change. The test for that is a clean build and an unchanged test suite, and ideally the diff should be empty when whitespace is ignored.